Backups and other files that hold a school's data can end up more open than the school's database itself. A new archive simply gets the default permissions less the umask. When libzip or another library writes a file by name, it may replace the prepared temporary file with one of its own, and the permissions and owner meant for it are lost. A file in a school's folder, a backup stored elsewhere, and a file that a restore later moves into place should all be no more open than that school's database. A replaced file should keep its owner and group.

Right now the writer decides a file's mode once, in createTemp(). If the target exists, the temporary file takes its owner and group through keepOwner() and its permission bits through fchmod(). Otherwise it gets newFileMode(), which is 0666 less the umask read from /proc/self/status. With setOwnerOnly() it is 0600. Nothing ties this to the school the data belongs to. A ZIP backup of a database kept at 0600 can land at 0644 with a common umask. The by-name path has a second hole. createTemp() sets the mode on the file it opened, but libzip, given tempFileName(), writes its own file and renames it over that name, so what commit() moves into place carries libzip's mode and not the writer's.

I want a bound, a TQVModeBound from base/filemodes.h, that caps the permissions. The simplest form needs no call at all. Any file whose resolved target lies in a school's folder or below it is bound by the database found by SchoolDatabaseAbove(). Backups often go elsewhere, so setNoMoreOpenThan() lets the backup writers pass TQVModeBound::Of() of the database they archive. The engine backup's Write() therefore gains a database parameter, and the ZIP backup builds the path from schoolDir and dbFile. I could have had each caller chmod after commit(). That leaves a moment where the finished file sits at its final name too open, and it repeats the owner logic everywhere. The writer is the one place that already knows the model file.

The decision moves into createTemp(). It settles the model (the replaced file, or with setModeFrom() the place a restore moves the file to later), remembers owner and group, and sets m_mode and m_applied. applyMode() then runs at three steps. At Created it does the fchown before the fchmod, because a change of owner clears some bits. At ByName and Written it first fstats the file, because a library may have left its own file there, and a caller writing through the device may have widened the permissions. Before the file is put in place, the temporary file again gets the decided owner and mode less what the bound does not allow. For libzip specifically I'd rather not rely on the by-name path at all. OpenZipForWriter in base/zipwriting.h lets libzip write into the writer itself, and both backup writers switch to it. Their error text should then prefer staged.errorText() whenever staged.failed(), because a disk or permission failure surfaces there rather than in libzip's code. newFileMode() leaves this file, and presumably NewFileMode() in filemodes replaces it, which I still need to check.

Several edge cases need care. A replaced file that is not a regular file gives no model. With setModeFrom(), a place that does not exist or is not a regular file also gives no model, so the owner is left alone and the default mode applies. setOwnerOnly() still wins with 0600, and the bound can only take bits away. When no bound is set and no school database lies above the target, nothing is capped. The database extracted for a restore is a work file of the school's data, so ExtractDatabase sets owner-only on it.

The header comment has to change too. The by-name list drops libzip and names libxlsxwriter and SQLite. commit() now gives the library's leftover file the decided owner, group and permissions. A paragraph explains the bound.

Tests should pin down several cases. A backup of a 0600 database written under umask 022 outside the school folder comes out 0600. An existing 0644 file inside a school folder whose database is 0600 loses the group and other bits. A library-style rename of a fresh file over tempFileName() before commit() still ends at the decided mode. A caller that fchmods the device wider before commit() is narrowed again. setModeFrom() takes the mode of the given place instead of the target's. Owner-only still yields 0600.